The engine's board code keeps a single process-wide position. That makes it hard to run several searching threads, and it forces the fuzzer's oracle to share that one global board. Each thread, each protocol's game, and the oracle should each be able to hold its own position.

Today the position module holds the engine's one position as globals: board, side, ply, game_ply, ply_state, the hash_history and fifty pointers, move_stack, move_count and fen_loaded. The oracle's header says it rebuilds a line of play afresh each time "because the board code holds one position only". Its init_oracle "brings up the board tables and the start position". I am moving those globals into a heap-allocated Position record. Each searching thread gets its own, the protocols keep the game in another, and FEN setup probably moves to core/setup. The oracle then owns one Position, so init_oracle now makes that position at the start position.

The oracle still replays a line onto its position whenever it needs one. I keep that rather than storing one Position per line, because each Position is over a megabyte, mostly move stack. The header comments need rewording to match. The load semantics stay as before: it returns false on a refused FEN or an illegal move. A test should check that load on a valid line and on a line with a bad move gives the same results as before the move to Position.